In the browser build there is no signal to interrupt a running program, so a long or endless loop cannot be stopped from the page. Output also does not reach the page while the loop runs. Running programs should notice a stop request from the page promptly and keep streaming output.

Today count_loop_pass runs at the end of every loop pass on every path. It does something only in the fuzzing build, where it calls spend_loop_pass to enforce a budget. After it returns, each path checks interrupt_signal on its own, because each has something different to write back first. Under Emscripten there are no signals, so nothing ever sets interrupt_signal and a tight loop keeps the page stuck. The natural hook is this same function. I can add an __EMSCRIPTEN__ branch that decrements host_poll_countdown and calls poll_host once it reaches zero or below. Polling the host on every pass would be far too costly. The host sets the countdown so that polls come about a millisecond apart, and poll_host probably resets it. I keep the callers' interrupt_signal checks unchanged, so a stop request from the host presumably has to set interrupt_signal.

The declarations go beside spend_loop_pass in the shared header, behind the same #elif. The implementation lives in web/host.cpp, which I still need to write or review. In the #ifdef chain, the fuzzing build takes priority if both macros are defined. A test should show that an infinite loop in the browser build stops when the page asks it to, and that output streams while the loop runs.